When a dictionary or association file that is present cannot be used, the engine reports it in several different ways: "cannot be used", an oversize note, "is empty", and so on. Users reading the diagnostics should see one consistent wording, "<path> is damaged (reason); consequence", so they know which file to replace and what is lost.

In LoadCharDependencyFiles there are two refusal paths for an association map. An oversized file, one beyond kMaxDependMapBytes, is reported as "%s: %llu bytes, far larger than an association map (at most %llu); not read, and left as it is". A file whose read gives kTooLarge is reported as "%s cannot be used (%s); its associations are off...". Both set refused and skip the file. The wording differs from the other loaders, and the first message does not say that the associations are off. I am rewording both as "%s is damaged (...); its associations are off and the file is left as it is". I keep the size and the limit inside the parentheses and leave the arguments and control flow unchanged.

The same rewording goes through the other loaders: LoadTable, InitVModeDic, ReadDic, ReadPyList, LoadPyKeys, the index and lexicon readers, and LoadForecastDB. Empty files now also read "is damaged (it is empty)". "Is missing" stays distinct, because an absent file is a different case. A test should check each refusal message's exact text and confirm that refused is still set.